Renumbering and cleaning a file with number removal currently run a full line-by-line survey of the whole file before editing, even when the file has no jumps at all. On large files this first pass is costly and usually wasted. The survey should cost little for jump-free files and stay correct for files with jumps.

Today SurveyFile opens an NcReader, splits every block into lines with TextLines, and hands each line to editor.Survey. It calls EndSurvey once and reports half the bytes as progress. Every line is touched, so a file with no jumps pays the full survey cost. I want the editor to decide how a block is looked at, and whether another pass is needed. So SurveyFile passes whole blocks to SurveyBlock and stops reading when it returns false. It loops for as long as EndSurvey returns true, opening a fresh NcReader each time. Line splitting moves into the editors. The renumber and clean editors can then scan for a jump letter first and re-survey line by line only when a plain jump turns up.

I could have kept per-line Survey calls and let the editor skip work. But splitting lines is itself the cost, so only a block interface lets the scan skip ahead to the next O or M. The catch is progress. A second pass restarts from bytesDone zero, so the first half of the bar can run backwards. That is acceptable, but it should probably be noted. Editors that do not survey now get SurveyBlock returning false and EndSurvey returning false, which makes a single short pass. Tests should pin down that a jump-free file is read once and gets empty JumpTargets. A file with a plain jump should be read twice and renumber its targets as before. An early break on the first pass must not lose the second full pass.